The test helper that fills survey pages with seeded random answers does everything for the visible tab in one long routine. It works out which lines are on screen, makes choices and ticks, types into fields and picks from lists, and now and then takes a tick back. This makes it hard to read, and hard to change one step without disturbing the others. The routine should be easier to follow, with the steps clearly separated. The filling must behave exactly as before: the same order, the same random draws for a given seed, and the same early stop when a check fails.

Right now fillVisible does four jobs one after another. It collects the lines whose first control sits on the current tab of the page's QTabWidget, or all lines with a control when there are no tabs. It then walks those lines to make choices and ticks, because those open the fields that belong to them. Next it fills fields and list picks. Last, it sometimes unticks an OptionCodes box, which empties whatever that box had opened. Between the passes it returns early if QTest::currentTestFailed(). A local lambda, control, looks widgets up by name.

I want each pass in its own private member: linesOnScreen, chooseAndTick, fillFields and takeTicksBack. fillVisible then reads as the sequence it really is. linesOnScreen only uses the page and Survey::lines(), not the random generator, so it can be static. The others draw from random_ through chance() and random_.bounded(), so they stay non-static. Because the lambda can't cross function boundaries, fillFields and takeTicksBack call page->findChild<QWidget *>(name) directly. chooseAndTick keeps its own copy of the lambda, since it uses it many times.

The real risk is changing the sequence of random draws, since tests depend on the seed reproducing the same answers. The passes have to run in the same order, and each has to iterate the same list in the same order. fillVisible computes the list once and passes it to each pass by const reference, so nothing is recomputed between passes. The early returns inside each pass stay where they are. fillVisible checks currentTestFailed() after chooseAndTick and after fillFields, the same spots where the old code would have stopped before the next loop. takeTicksBack still goes last, so a tick taken back still clears fields that were just filled.

The header needs QList and a forward declaration of Survey::Line, since the new signatures mention both. No test should need to change. Filling a page with a fixed seed should give the same stored answers as before, and a failing check in the first pass should stop before any field is typed into.